A movie control keeps a picture of whatever lies beneath it, but that picture is now thrown away and retaken after every sync, whether or not anything nearby changed. That wastes work on every tick. The movie should retake what lies beneath it only when a control over or under it really looks different or has moved.

Today ControlView::Sync sets the font, geometry, content and visibility, but it never reports whether any of these actually changed. The movie's only cue is its own SyncContent, which marks beneathStale_ on every sync it sees. So the movie retakes the picture beneath it far more often than it needs to. Other controls in the window give no signal at all, so a label moving over the movie only gets picked up if the movie happens to be synced too.

I plan to have Sync track a changed flag. It starts from rescaled and is set when the font, the geometry or the visibility is applied, and when SyncContent, which now returns bool, reports a change. I also capture the widget's geometry before anything moves it. If something changed, Sync calls ctx_.LookChanged(w, was), so that watchers can test both the old place and the new one for overlap.

A blanket flag on every sync would be simpler, but it is exactly the waste I am trying to remove. The Form kind skips placement here, so only its font, content or visibility can trigger a report. Every SyncContent override has to return a value, and a restack also has to notify watchers.

A test should confirm that an unchanged sync triggers no report. It should also confirm that a control moved away from the movie still reports its old rectangle.